The legend beside the azimuthal map and the hemisphere view never shows the capture elevation. Redrawing the elevation circle currently does nothing, and showing those display areas leaves the legend without it. The legend should show the elevation as degrees, minutes and seconds, in the same style the station's coordinates already use. It should appear both when the area is shown and when the circle is redrawn.

The degree/minute/second formatter is a helper in an anonymous namespace, reachable only from CoordinateTexts. It takes the magnitude of the value and truncates it to whole degrees. It rounds the remaining fraction to arc seconds with halves going to even, and it never carries a full 3600 s into the degrees, so such a fraction reads as 60 minutes. The new legend code for the local map needs the same text for the capture elevation. That code probably lives in its own view file, so it cannot see the helper. Copying the logic would let the two outputs drift apart. Instead I take the helper out of the anonymous namespace and declare it in the header. I also rename it DegreeMinuteSecondText so the exported name says what it returns. The header comment keeps the rounding and no-carry rules, so callers know about the 60-minutes reading.

The two calls in CoordinateTexts switch to the new name and keep their patterns, "#00" for longitude and "#0" for latitude. Elsewhere, redrawElevationCircle moves from its empty stub into MainWindow and draws the legend. ShowDisplayAreas draws the legend after Image11 or Image12 is shown.

A test should check that a value like 46.5 with "00" gives "46°30'00''". It should also pin the half-to-even rounding of seconds and the case where the fraction rounds to 3600 s and reads 60 minutes without incrementing the degrees. Negative values should format by magnitude.